Every undo step for an edit of a fractal's maps keeps a full copy of the map set from before the edit and another from after. With small sets that is cheap. But a fractal can have hundreds of maps, and a drag or a typed number changes only one of them. A long history then holds many near-identical copies of the whole set. Steps that keep the number of maps the same should store only what actually changed, so a long history stays small. Undo and redo must still restore the coefficients bit for bit.

Today the EtapeIFS constructor moves the whole before and after vectors into avant_ and apres_. undo and redo hand them straight to appliquer, with numAvant_ or numApres_. That is simple and exact, but each step costs two full copies of the set even when one Transfo moved. A history of many steps over a large entry is almost all duplicated maps.

I will keep the full copies only when the number of maps changes. Adding or removing a map shifts indices, so a per-index delta would be awkward there. When the sizes match, I record the index plus the before and after value of each map that differs, along with the count in nb_. I compare with memcmp, not a value comparison, because the promise is bit-for-bit. A -0.0 versus 0.0 change or a NaN must not be missed or misread, and I don't want to rely on Transfo having an operator==. Padding bytes could make an untouched map look changed, but that only stores one extra entry.

To undo or redo, I rebuild the set. I find the entry by id_ through traceurEdition() and indiceEntree, copy its current maps, check that the count still equals nb_, and overwrite the recorded indices with the wanted side. This works because steps run in order: the live entry is in the other side's state, and the unchanged maps are the same in both. If there is no tracer, the entry is gone, or the count differs, I return an empty vector. Whether appliquer copes with an empty set still needs a look. The header needs the Modif struct, nb_, the etat declaration and an updated comment, and memcmp needs <cstring>.

Tests should cover three things. A large set with one map dragged must round-trip through undo and redo bit-exactly, including signed zero. Adding or removing a map must still undo correctly. An entry that no longer exists must not crash.